Event handlers in the county search dialog repeat the same try/catch-then-show-error-report block around each risky call. This duplication is noisy and easy to get subtly wrong. Collapse it into one shared error-reporting path, keeping today's behaviour, including skipping the "Export Complete" message after a failed export.

Right now cbbStateSelect wraps fillCountyList in a try block that catches std::exception and passes it to ShowErrorReport. btnExportClick does the same around ExportGridToCSV and returns early from the catch, so the completion dialog is skipped. Each handler spells out the same boilerplate. I want a small helper, reportErrors, that takes a callable, runs it, reports any std::exception through ShowErrorReport, and returns whether the call succeeded. The boolean result matters. Without it the export handler couldn't skip CenteredMessageDialog on failure, and callers that don't care, like cbbStateSelect, can just ignore it.

The helper probably belongs somewhere shared, so other dialogs with the same pattern can use it. It needs to be declared where this file can see it, and I should check that it still catches only std::exception, as the current code does. A test should check that a throwing callable produces exactly one error report and returns false, and that a clean run returns true and leaves the export path able to show its completion message.